Today every caller of the task store (the command-line tool, the sync tests and the GUI list) writes to the repository and then patches its in-memory lists by hand. Each does it a little differently, and failures carry no explanation. Adding, editing, completing and deleting lists and items should behave the same everywhere. A refusal should leave memory untouched and report why it happened.

In TTaskTree, EnsureDefaultList builds a TOtTaskClass with FreshID, calls FRepository.CreateTaskClass, and pushes the class into FClasses. The tree also has two Remove overloads that erase a class or an item from the in-memory lists once the repository delete has succeeded. The same pattern appears in CmdAddList and CmdRmList and in the sync test helpers. Because each call site repeats it, memory and storage can drift apart, and a failure gives no reason. The tree now owns a shared operations object, reachable through Operations(). I route the default list through FOperations.AddTaskClass(FClasses, DefaultListTitle), which keeps the list in step itself, and I add r.Message to the thrown TCommandError.

Once CmdRmList uses DeleteTaskClass, nothing calls the Remove overloads any more, so I drop them. I still need to check that no other caller uses them. The early return when FClasses is not empty stays. A test should check that a refused default-list creation throws with the reason and leaves FClasses empty, and that a successful one adds exactly one class.